The main frame's text edit and delete commands carry their own private logic for checking whether a drawing object belongs to the document and for removing a user text. That logic is document knowledge, not UI knowledge. Other callers cannot share it and may drift out of step with it. Move the membership check and the text removal into the document layer, keeping behaviour identical.

Right now OnTextEdit and OnTextDelete each guard with a file-local Holds helper. It walks doc.Drawings by index and compares pointers. OnTextDelete then clears ContextMenuObject, releases DragObject if it points at the same text, and then works on the document directly. It calls Drawings.Remove(text, true), sets the modified flag and calls UpdateViews. I plan to move the membership test and the delete sequence into a document-side UserTexts unit, as HoldsDrawing and DeleteUserText. Any other code that deletes a user text, such as a view or a dialog, then gets the same steps without rebuilding them, and the frame stops knowing how Drawings owns its objects. I could have left Holds where it is and only factored out the delete, but the membership check is just as much about the document, so both move together.

The frame-owned state still has to be cleared here, before the document frees the object. That means nulling ContextMenuObject and releasing DragObject without deleting it. Otherwise DragObject would double-free or dangle once Remove deletes the text. DeleteUserText must keep the same order: remove with ownership, mark the document modified, refresh the views. A test should check three things: deleting a held text removes it and sets the modified flag, a stale pointer is rejected by HoldsDrawing, and a text that is also being dragged is not freed twice.